On Windows and macOS, the "navi" setting read at startup comes back wrong: the lookup searches for a Platterbook.conf file, but there settings live in the registry or a property list. The saved value should be honoured on every platform.

Today Settings::navi() uses read(General, "navi") only when m_store is already open. Otherwise, at startup, it tries to find the key in the lines of a config file. When m_iniFile is empty, it first calls QStandardPaths::locateAll for "Platterbook/Platterbook.conf" under GenericConfigLocation. That fits Linux, where the default store is such a file. On Windows and macOS the default store is the registry or a property list, so there are no file lines to scan and the saved value is probably missed.

I'll add a guard for Q_OS_WIN and Q_OS_DARWIN: when m_iniFile is empty, go straight to read(). I still need to confirm that read() works when m_store is null. Guarding at compile time leaves Linux, and any explicit ini file, on the existing line-reading path. A test should check that with no ini file on those platforms a natively stored "navi" comes back, and that an explicit ini file still goes through its lines.